The "-crash" command-line option should produce the same crash report as a real fault on the main thread, with an access-violation code at the caller, and the process should still end with SIGSEGV. It matters for testing the crash path. Today the option raises SIGSEGV directly. When no crash catcher is installed, the option should end the process the way the system would.

Today "-crash" calls std::raise(SIGSEGV) and leaves the catcher's OnSignal to handle it. A raised signal is not a real fault, though. The siginfo carries no faulting address, and the frames start inside the signal machinery, so the report does not point at the caller. OnTerminate already shows the pattern I want: it takes mInCrash, captures registers with getcontext, and builds the report from __builtin_return_address(0). I'll pull that sequence out into a private ReportHere(code, address). OnTerminate will call it with kExceptionCpp, and a new public, [[noreturn]] CrashOnRequest will call it with kExceptionAccessViolation.

Once the report is written, CrashOnRequest restores the handlers, sets SIGSEGV back to SIG_DFL and raises it, so the exit status matches a real fault. If that returns, it falls back to std::abort(). The mInCrash guard stops a second report from being written. In HandleCmdLineParam I'll look up the catcher through CrashCatcherSlot() and call CrashOnRequest when one exists. Without one it goes to CrashNow(), and I'll swap the csignal include for the catcher header. The crash-child test should gain an "option" case that expects SIGSEGV and the text "Exception: Access Violation (code 0xc0000005) at address ".